The row painter spends most of its time on strokes that change nothing. Its skip tests work on whole blocks and eight-column kernel segments. Every source row is also copied twice, once per run parity, so that stray lanes never pick up a neighbouring run's sources. That costs memory and preparation time, and the tests rarely skip. I want the painter to pass over far more of these no-op strokes, and to use leaner per-row and per-kernel data. The rendered output must stay identical, bit for bit, to the straightforward painter at every density, including subnormal-range values.

Today a Kernel hands the painter the raw kernel bits with their stride, per-row intensity peaks as doubles, first/last non-zero columns, and a columnPeak table giving the largest byte of each eight-column window. Each SourceRow carries power and peak arrays for two parities. Each parity's copy holds only its own runs' sources and zeros elsewhere. A Run carries an `alone` flag saying whether every source within kStrayReach columns is its own or of the other parity. All of this exists because a register's lanes and a segment's columns read sources up to 14 columns beyond the run they paint, and those reads must come back as 0.

The cause of the waste is where the reading happens. The painter walks a block of target pixels and reads sources around it, so a lane can stray onto a source outside the run. I mean to turn the loop around: for each register of kLanes targets, go source by source and lay kLanes consecutive kernel bytes of the source's kernel row onto the register. The stray reads then land in the kernel rather than in the source row. I can pad each kernel line with kKernelPad = 2 × kMaxLanes zero bytes on both sides. Lanes beyond the kernel edge then read 0, and the parity copies, their peaks, `alone` and kStrayReach all go away. SourceRow is left with one power array per channel and coarse peaks. Without a margin offset, the coarse peaks are indexed by x / kCoarseWindow. The kernel tables become byte planes laid out in lines of lineLength bytes per row and channel, plus a reversedPeak line. As a source moves right by one, the kernel columns reaching a fixed register move left by one. Reversing the window peaks makes consecutive sources read consecutive entries, so one vector load gives a batch of kLanes sources their bounds. rowPeak also becomes bytes, to match the byte comparison.

Another option the code suggests is to keep the block-oriented loop and make the segment tests tighter. That still needs the parity copies to keep stray lanes clean, and it tests many targets against one bound. A per-register test against the register's least paint is much more selective. A chunk of sources can be tested as bits before any of them is painted.

The risky part is the skip itself. Skipping only exact zeros is safe but weak. Skipping a stroke whose product is small relative to the target's paint is only sound if the stroke provably rounds away, that is, keep·e + s ≤ e. I want the renderer to derive a factor from the density and pass it in the Job. The painter passes a source over when its power times the largest reaching byte is at most that factor times the register's least paint. For densities outside a proven range, or NaN, the factor must be 0, so that only genuinely zero strokes are skipped. Subnormal results need care too, and the bound has to allow for every rounding in the chain from byte to stroke.

Other parts must follow. The renderer's PreparedKernel has to build the padded planes and reversed peaks. Source-row preparation drops the parity copies, and the margin now also covers nearness. The painter's static asserts move from kMaxBlock and kStrayReach to kMaxLanes. The AVX-512 build probably relies on VL and BW for byte loads, so dispatch must check for those extensions too.

Tests should pin down bit-exact equivalence with the straightforward painter. That covers densities near and outside the skip-factor range, values below the normal float range, and rows with many depth-of-field runs of differing kernels side by side, where stray reads used to matter. The multi-pass test also wants genuinely wide rows, so that prepared source rows overflow the buffer and passes really resume.